A client that connects to the helper's local socket and never sends a request keeps its descriptor and its place under the connection limits forever. Such connections should be closed if no complete request arrives within a configurable time. Clients that have made a request, like the tray app that stays subscribed for days, must not be timed out. The helper is also starting to authorize gated calls asynchronously and to bound how many requests go unanswered. So a connection must be able to stop being read for a while and continue later, and a client that hangs up during that pause must still be noticed at once.

Right now the connection object reads in a loop. Each completed read goes to the Helper's receive, which returns a bool: false closes the connection, true starts the next read unless the connection is already closed. There is no timer anywhere, so an idle socket lives forever. There is also no way for the Helper to say "wait". Authorization now runs asynchronously and the Helper counts unanswered requests per connection, so receive needs a three-way answer: close, more, or paused.

I'll pass a first-request limit into the constructor and arm a steady_timer in start() on the socket's executor. When it fires it closes the connection, but only if the connection has not been marked in use. markInUse() is the Helper's hook: it sets the flag once and cancels the timer, and closeNow() also cancels it. Keeping the timer one-shot, rather than an idle timeout that resets on every read, is deliberate, because long-lived subscribers must be allowed to sit idle.

Pausing means no read is outstanding. That would hide a hang-up, and that client's waiting gated calls must not run after the peer is gone. So while paused I'll wait on the socket with wait_error, which does not consume buffered bytes, guarded by a flag so only one wait is ever outstanding. resumeReading() may come from the engine thread, so it posts to the main loop. There it passes empty input to receive, so lines already in the framer are handled before the next read. Tests should cover: the timeout closing a silent client, no close after markInUse, paused reading resuming with buffered lines first, and a hang-up during a pause closing the connection. The ClientChannel interface and any other implementations of it will need the two new overrides.